Composite and mosaic have no Japanese user messages for their failures. These cases need clear wording that names the image involved: a listed image whose size differs from the first one, a listed caption that matches no open window, and a mosaic grid count that is zero or negative.

The messages file holds UTF-8 format strings in nuvak::msg, one constexpr char array per failure, with {} placeholders filled in order. The guide-miss canceller entries are the latest block, and nothing covers composite or mosaic yet. I add three entries in the same style. The size mismatch takes five arguments in a fixed order: the caption, that image's width and height, then the first image's width and height. I note that order in a comment so callers fill it correctly. The missing-caption message takes one argument. The mosaic count message takes cells across and then cells down, and tells the user to enter integers of 1 or more.

Callers will probably format numbers through FormatG6, which now lives in core/format so that code outside tracking can use it. Tests should check the placeholder count of each string and that a filled-in size message reads in the documented order.